In a parameter run with CSV output, the CSV header line is written when the CSV file is opened. At that point no case has restored its model, run its initial block or applied its statements. As a result, the header's columns come from whatever model state happens to be loaded at opening, and that state can differ from the model the first case actually runs. The header should list the columns of the model the case runs. If that header cannot be written, the run should still fail as it does today.

Right now PARFIL opens the CSV unit and immediately calls PARHDC(CSVLIST, 1, CSVUNIT, ...). A status of 2 becomes IERR, which fails the run. PARHDC resolves the list's items against the current model, which is probably why a case whose restore, initial block or statements change the model ends up with columns that do not match its rows. The fix is to resolve the header later, not earlier. Reordering PARFIL alone would not be enough, because the case loop in PARAMX is the place that knows when the case's model is ready.

I plan to record the pending header per unit in a small map inside the CSV code, storing the list and the submodel. The pending header is registered from PARFIL instead of being written there. The plan for that unit is cleared, since it is stale until the header is resolved. A function that drops the entry and then writes the header once gets called in PARAMX at two points: after call_initial_block in the single-case path, and after PARAMC in the case loop, before call_execution_block. Each call returns only the failing status 2, so status 1 (an item reported and left out) stays non-fatal, matching the old behaviour. PARCSV also calls it as a fallback, setting IERR = 2 on failure, so rows are never written without a header. forget_csv_columns has to clear the pending entry too.

A test should check that the header columns follow the model after the first case's restore and statements, that the header is written exactly once, and that a header write failure still stops the run.